The test sources don't follow the project's formatting style. Some are laid out by hand: short helpers are split over several lines, small structs are squeezed onto one line, case tables are packed into uneven rows, and lambdas open their brace on the same line. Running the formatter over these files rewrites large parts of them. That noise gets mixed into real edits and makes reviews harder. I want the test files to match what the formatter produces, with no change to any test's meaning, values or order, so later changes to them show only real edits.

In this panel-view test file the code works, but its layout is not what the project's formatter produces. The helper capOf spells a one-expression body over four lines, while other short helpers probably sit on one line. The drag test declares its anonymous struct of up, accum and value on a single line. Several case tables in the double-click and wheel tests are packed into hand-balanced rows of two or four entries, with columns of uneven width. The lambdas lookAt and repaintsAfter open their braces at the end of the capture line. None of this is wrong for the compiler. It simply disagrees with the style the formatter enforces, so any run of the tool turns the file into churn.

The cause is that these tables and helpers were written by hand and never put through the formatter. The same thing is true of the neighbouring test files. The synth tables test has one-line Name structs and packed jack and knob lists. The factory presets test has a packed artworkIds list, a long isIntegerSetting line, and single-line if statements. The processor tests have a split pumpMessages helper and a long conditional expression. So the fix should cover the test sources together, not only this one file.

I'll use the formatter's own output rather than my own idea of neat alignment. Hand-aligning the tables into tidy columns might look nicer, but the next formatter run would undo it, and that is the churn I want to end. So I accept whatever the tool decides. In most of these case arrays it puts one initialiser per line. In the hit-circle table of KnobsAnswerInsideTheirHitCircleOnly it keeps the two rows and pads the columns to line up. It puts the body of capOf back on a single line, expands the anonymous struct into braces with its members on their own line, and moves each lambda's opening brace onto a line of its own. Turning formatting off around the tables would keep my hand layout, but it would spread exceptions through the file for no real gain.

A few spots need a careful look. The comment "Its two presses flip a two-position knob there and back." sits inside the double-click case array. It has to stay just above the voc_on entries it describes, and not drift onto a line where it reads as if it belongs to the entries before it. The float literals must come through unchanged: 0.2f, 0.05f and -0.06f, and the wheel expectations written as products like 36.0f * 0.1f * 0.08f. The order of every table must stay the same too, because each loop walks its entries in sequence. The drag test in particular relies on its moves building on one another.

Since this is whitespace and line breaks only, I'll also check that none of the tokens change. Nothing should be renamed, no initialiser should gain or lose an element, and the lambdas must keep capturing by reference. The struct members keep their order of up, accum and value, so the brace initialisers still map onto them correctly.

No new test is needed, because no behaviour moves. What has to hold is that every existing test in these files still builds and passes exactly as before. Running the formatter again over the finished files should leave them untouched. That repeat run is the real check that the style is now settled.